The access specifiers in the LTextEditView class declaration (public, protected, private) are indented with stray spaces, unlike the rest of the code. They should sit flush with the class keyword so the header reads consistently and stops producing formatter noise in reviews.

In the LTextEditView declaration, each of public:, protected: and private: is preceded by a run of spaces. The member declarations under them are tab-indented. This looks like the output of a formatter whose access-modifier offset setting doesn't match the house style. The change is whitespace only, so the members, the class_ID enum, the overrides and the default member initializers all stay exactly as they are, and the generated code is unaffected.

I will move the three labels to column zero rather than re-indent the member bodies, because the members already use tabs correctly. Other headers probably carry the same stray indentation. If the formatter configuration is the cause, it needs a look so the next run doesn't put the spaces back. No behavioural test applies. A clean build and an unchanged formatter check are the only things worth confirming.